Notes text currently follows the terminal's locale. A note typed under a Latin-1 locale is stored in Latin-1, so the year files and the iCal export depend on the machine that wrote them. Files written in a Western code page by an older program can also read back wrongly. Notes should always be stored and exported as UTF-8 and shown in whatever charset the locale uses. Older 8-bit days should still read as their author meant. In the iCal export, a remind flag set for a single year of an annual note should not produce a second event, and UIDs should be the same on every machine.

Today the round-trip test reads back seven events from an export of three dated and three annual notes. The extra event comes from Anna's birthday, which is flagged for 2027 only. The exporter writes that year's occurrence as its own changed occurrence next to the yearly event. Other calendars show this as a duplicate, and our own importer has to match the pair up again. The UIDs also begin with a 32-character identifier that the test has to copy from the first event. That identifier is probably specific to the machine, so an export from a second machine would not match an import on the first.

I want one event per note. A one-year flag becomes an extra alarm on the yearly event, set at a fixed time: midnight, five days before that year's date. A separate occurrence is not needed, because alarms are the only thing that differs between the years. The importer side also turns a fixed-time alarm on a yearly event back into a flag on the occurrence it precedes. So the full path should still report all six notes as already present when the file is imported again. The UIDs switch to a calendar identifier shared by every machine. The test can then compare the whole list of events directly, instead of sampling the first and the last.

The fixed alarm time is a UTC instant computed from local midnight, so the expected value depends on the time zone. I pin the test to Europe/Berlin with ScopedTz. The birthday's alarm then reads as 2027-03-08 23:00 UTC, which is 9 March at local midnight, and the test no longer varies between machines. The yearly event keeps its relative five-day alarm, so the birthday carries both alarms. Other reminded notes carry only the relative one, and notes without a flag, such as the leap day and the hike, carry none.

For the charset problem, I take the same approach the other areas now use: stored text is UTF-8, and only what is shown on the terminal follows the locale. The new end-to-end test compiles a Latin-1 de_DE locale and skips if localedef is missing. Under that locale it sets a dated note typed in Latin-1 bytes. It then checks three things: the listing shows the note back in Latin-1, the year file contains the UTF-8 bytes, and the export read back under a UTF-8 locale has the UTF-8 summary and description.

The compatibility edge case is a year file that an older program wrote in a Western code page. The conversion helper treats any text that is not valid UTF-8 as the locale's charset if the locale is 8-bit, and as Windows-1252 otherwise. That means the 0x93 and 0x94 quote bytes become curly quotes, and é and à come back correctly. The test writes such bytes into the file and reads the day under C.UTF-8. It then saves the day again by setting a remind flag, and checks that the file now holds UTF-8. That proves old files are migrated whenever a day is rewritten, without a separate conversion step.

The other areas move together with this. The charset tests cover the stored-text conversion and spell the euro sign as EUR under Latin-1. The import tests keep UTF-8 under a Latin-1 locale. Archive strings come back as UTF-8, and the libical-based export test collects every alarm's trigger. Its expectations follow the single-event form.